The property list control cuts off labels and values that do not fit their column. The name is elided with an ellipsis, and the value column clips long text. Once that happens the user cannot read the full text without dragging the splitter or widening the window. I want hovering over a cut-short label or value to show the full text as a tooltip. Text that fits should get no tip, so the list does not throw up noise. Category headers are cut short too and should behave the same way. Check-box rows have no text to show.

Today DrawRow builds the name rectangle inline from the row rect, the padding constant kPad, the row's Indent and SplitX(). It elides row->Name() to that width. It then builds the value rectangle inline from the split and the row's right edge and hands it to DrawValue. Nothing handles tooltips, so anything elided or clipped is simply lost to the user.

To decide whether a tip is needed I must measure the text against exactly the width the painter used. Otherwise the tip appears for text that is fully visible, or is missing for text that is cut. So I want the two rectangles computed in one place, NameTextRect(index, row) and ValueTextRect(index), with DrawRow calling them too. While doing that I clamp both widths at zero with std::max. The name rect's width is measured from its real left edge up to the split minus the pad, so a narrow split or a deep indent cannot produce a negative width.

For delivery, the control is a QAbstractScrollArea, so help events arrive on the viewport and go through viewportEvent. I override it for QEvent::ToolTip only and pass everything else to the base class. I could set a tooltip on the widget whenever the mouse moves, but that means tracking hover state and recomputing on every move. Answering the help event on demand is simpler and always reflects the current split and scroll position. When a tip is needed I call QToolTip::showText with the row's rect as the area, so Qt hides the tip once the mouse leaves that row. When no tip is needed I call hideText, so a stale tip from a neighbouring row does not linger. Either way I return true, so the event is consumed.

ToolTipAt does the deciding. If there is no row under the point, it returns nothing. For a category row, or for a point left of the split, it compares the name's advance against the available width. A category name spans the whole row less kIndent and two pads, measured in a bold font. That is meant to match how DrawCategory lays out and styles the header, and I still need to check it does. A normal row uses NameTextRect. Right of the split, check rows are skipped. So is any row whose GetDisplayText reports no text. Otherwise the display text is measured against ValueTextRect with the widget's font metrics.

The header needs the viewportEvent override and the three private helpers declared. The source needs QHelpEvent and QToolTip included.

The test should build a list with one read-only item whose name is clearly too long for a narrow control and one short item, then show the control and wait until it is exposed. It then sends synthetic ToolTip help events to the viewport. At the long name's centre the tip must be visible and carry the full name. At the short name's centre it must disappear. Since a tip fades rather than vanishing at once, that check waits for it. At the centre of a value that fits, no tip should be visible. The test uses NameRect and ValueRect to find points, so those must agree with what the painter draws.